The damaged-archive tests are longer and harder to read than they need to be. Each test file builds its own map of expected paths from the member list and walks the output folder by hand. Flipped bits and cuts sweep the same parts in two separate tests. The sample test reports failures only as "case N". It also checks only that exe/test.exe and temporary files are absent, not that nothing at all is left behind. I want shorter tests with failure messages that name the byte or cut, and coverage that is no weaker.

Today `extractDamaged` builds a `std::map` from `kFiles` on every call, replacing backslashes with slashes. It then lists the output with `filesUnder` and reads each file with `readBytes` to compare it. The stored-archive tests do the same work in `expectAllFiles`. I want one shared notion of "the files of a member list as they land on disk" and "the files under a folder with their bytes", so both tests compare maps directly. I'll use `onDisk(kFiles)` once, at namespace scope, and `filesIn(destination)`. Each found file must match an entry in `kOnDisk` exactly, or the test reports it as wrong or unexpected. Those helpers probably belong next to the writer in ace_writer.h, together with `TempFolder`, since the writer source also stops including test_folder.h. That header, and the `std::map` it would have to bring in, still need a check.

The flip test currently walks every offset of every volume. It skips data bytes whose volume offset is not a multiple of 16, using the helper `insideAny`. The cut test separately concatenates `mainHeaders`, `fileHeaders` and `data` and cuts each part at 1, half and size−1. Both tests loop over the same parts, so I'll merge them into one test that sweeps the three lists. Headers get a step of 1 and data a step of 16, with a flip at each `within` and then the three cuts. The check that a cut at offset 0 of the first main header gives `NotAnAceArchive` moves along with them. This retires `insideAny` and `contains`. The "third.txt" check becomes `std::ranges::count(...) == 0`, which needs `<algorithm>`.

The merge does shift the coverage slightly. The 16-byte step and the bit index (`within % 8`) now count from the start of each data part rather than from the volume start. Bytes that are in no part at all would no longer be flipped. I expect every byte of a volume to fall in one of the three lists, but I should confirm that before relying on it. Messages still give the volume and absolute byte, as `part.offset + within`.

In the sample test, the vector of (bytes, expected result) pairs and the loop over indices become an `expectCaught` lambda. It takes the damaged bytes, the expected result, and a label such as "byte 9 bit 3" or "cut after 5". A failure then says which damage caused it, not an index. The offsets, bits and cut lengths stay the same.

The sample assertion gets stronger. Instead of checking that `out/exe/test.exe` is absent and that `temporaryFilesUnder` is empty, I require `filesIn(work / "out")` to be empty. That rules out a half-written member under any name. One edge case matters here: if extraction fails before creating `out`, `filesIn` has to return an empty result rather than throw. I need to check how it treats a missing folder.

The tests should pin down several things. Every flip in headers, and every 16th data byte, yields a non-Ok result with a non-empty error. Every cut yields `Truncated` or `NotAnAceArchive`, and never leaves third.txt behind. Whatever files do remain match `kOnDisk` byte for byte. For the sample, each flip gives `Damaged` and each cut gives `Truncated`, with the output folder left empty.